When two principal stresses coincide, or nearly do, the matching Mohr circle shrinks until it cannot be seen on the plot, and the user loses the information that the stress state is degenerate. Each collapsed circle should still show as a visible point at its centre.

DrawMohrCircles clears the three circle series and, when there is something to draw, fills s1s3, s2s3 and s1s2 with outline points. A circle whose two principal stresses coincide, or nearly so, draws as an invisible speck, or as nothing. I want a separate point series for each circle: s1s3Point, s1s2Point and s2s3Point. Each one holds a single marker at the centre, (si+sj)/2 on the normal-stress axis with zero shear, whenever that circle's radius is at most kCollapsedCircleFraction times the radius of the largest circle, (s1−s3)/2. A relative threshold keeps the test independent of units. I halve each stress before subtracting or adding, so huge magnitudes cannot overflow. If s1 equals s3, the largest radius is zero and all three circles collapse to the same point, which is correct.

The point series may be null, so the helper returns early in that case. It always clears a series before it might add to it, so a stale marker does not survive a redraw. The MohrSeries struct needs the three new pointers, and the constant has to be defined somewhere. The callers that create the series also still need a look. Tests should check that equal stresses give exactly one point at the centre, that well-separated stresses give none, and that a later redraw removes an old marker.